The code that decides whether a folder is shared with a group (the setgid bit is set on it) is written out more than once. SharingGroup and ShareNewFilesWithGroup each stat the program's directory and test S_ISGID. ShareFileWithGroup does the same test a third time, inline, on the folder that holds a file. Three copies of one rule can drift apart. I want one place that answers "is this folder group-shared, and with which group", usable for any folder, with behaviour unchanged for callers.

Right now the helper FolderStatus only stats ProgramDir() and hands back the raw struct stat. Each caller then checks S_ISGID itself. SharingGroup and ShareNewFilesWithGroup both repeat the same two-part condition. ShareFileWithGroup can't use the helper at all because it needs the status of the file's parent folder, not the program directory. So it runs its own stat on that folder and repeats the setgid test inline, mixed in with the checks on the file. The rule "a folder counts as shared when it exists and has setgid" therefore lives in three places.

I'll replace FolderStatus with a function that takes any folder path and returns std::optional<gid_t>. It returns the folder's group when stat succeeds and S_ISGID is set, and nothing otherwise. That folds the failure case and the not-shared case into one answer, which is all every caller wants. SharingGroup needs the gid, so an optional fits better than a bool. I could have just given FolderStatus a path parameter, but then each caller would still repeat the bit test, which is the duplication I'm removing. This needs <optional> included.

Behaviour should stay the same. SharingGroup still returns an empty string when the folder isn't shared. Otherwise it returns the group name from getgrgid, or the numeric gid when getgrgid finds no entry. ShareNewFilesWithGroup still returns early before touching umask. In ShareFileWithGroup the folder check now runs first as an early return, and the file stat, owner and S_IWUSR checks follow as before. The short-circuit order matches the old combined condition, so nothing new gets stat'ed in a different case. The folder path is still QFileInfo(path).absolutePath().

A test should cover a setgid folder whose group has a name and one whose group doesn't, so SharingGroup is checked for both the name and the numeric form. It should also cover a folder without setgid and a folder that doesn't exist: SharingGroup should be empty, umask should be left alone, and a file's mode should not change. For ShareFileWithGroup with the folder shared, it should check that a file owned by someone else, or one without owner write permission, is left untouched.